On an image, a laid-out run drawn with placedTextOut can merge neighbouring glyphs whose outlines are actually separate. Narrow stems such as "llll" at small sizes run together, where drawing each character with its own textOut keeps them distinct. Separate glyphs should stay visibly separate on images, as they do when drawn one at a time.

Today the comment on placedTextOut promises that the run draws exactly what a textOut of each character at its point draws, with a vector target getting the run as one piece of text. On an image that promise fails. The image device adds every glyph's coverage into one accumulation before filling. When two stems sit side by side with no pixel centre between them, their coverage combines, so a pixel that neither stem would light on its own gets lit, and a gap that separate textOut calls would leave disappears. I will not drop the shared accumulation, because it is what keeps a run a single piece of text. Instead, DeviceText gets a keepApart flag that placedTextOut sets, and ImageDevice::drawText calls KeepGlyphsApart on the coverage after adding the glyphs.

Because the gap is now enforced on purpose, "exactly" is no longer the right word. The comment has to describe the pixel kept between glyphs whose outlines stand apart and point to glyph_gaps.h. Other callers that build DeviceText without setting the flag keep today's drawing. A test should draw "l" four times with textOut at advancing x, then draw "llll" with placedTextOut at the same points, and require the two images to be identical at each of the small heights the stem test already loops over.